In heavy-precipitation soundings such as NAM_KMSP at hour 40, the wind-vector text lines (the "V …" rows and the "MBE Velocity" line) come out hard to read. Grid lines run through their glyphs, and the vector marks drawn over the text are bright enough to crowd the strokes: the cyan arrowhead lands on "mb", and the uncertain jet's green mark lands on its "?". Each digit and the "?" should stand clear against a quiet ground. Right beside each stroke there should be only the background, the stroke's own edge, or a dim mark, and no grid at all. These lines carry the values forecasters read off, so garbled glyphs make the plot misleading.

The HeavyPrecipVectorsInViewAndEveryText test currently checks layout and contrast. It requires the MBE line to sit at least 1.4 times the cloud line, and it flags any text that FaintTexts reports below kSmallTextContrast. Contrast is averaged over the text, though, so a label can pass while a grid line cuts through it or a bright arrowhead sits right against one digit. That is what happens on NAM_KMSP hour 40. I want the test to catch that, and then fix the rendering so the check passes.

I plan two checks for every printed text that starts with "V " or "MBE". First, no pixel inside its ink rectangle (converted to device pixels and clipped to the image) may be exactly the grid colour 0x808080. Second, for each stroke pixel I look at its four neighbours. I take stroke pixels from the text's own stroke mask, offset by strokesAt, and count a pixel as a stroke when its alpha is at least 96. A neighbour that is not itself a stroke must not be bright, meaning its largest channel is below 160. Checking neighbours against the mask is better than checking colour along the glyph outline, because a mark in the text's own colour still blurs the glyph. A colour test would miss exactly that case, which is the jet's green on its "?". The threshold of 160 lets the ground, antialiased edges and dimmed marks pass. I allow 3 × ceil(DeviceScale)² touches so that a few stray pixels at higher DPI do not cause failures.

Making this pass probably means the renderer has to leave out grid lines behind these labels and dim or clear the vector marks around the strokes. I still need to look at where the vectors and grid are painted. PrintedTexts also has to expose strokes and strokesAt for each text, if it does not already.